CSV imports, from both the command line and the main window, always write rows the way vCard imports do. When no column maps to a group, this stores an empty group for every row, and that is one more key in the group index. Such imports should write rows the way the list import does, with the group left unset. Imports with a group column should keep working as they do now.

Today both CSV entry points, ImportCsv on the command line and ImportCsvFile in the window, build their db::BulkWriter with Kind::VCard no matter what the mapping holds. The VCard kind writes a group for each row, so a file with no Group column leaves empty groups behind. Those empty groups go into the group index for nothing. The Import kind, which the list import uses, leaves the group unset. So the writer kind should depend on whether csv::Field::Group is mapped.

I'd keep that choice in one exchange function next to MapsPhone, so both callers agree and the rule has a comment. I won't rely on the two call sites each testing the mapping. Because the header now returns a BulkWriter::Kind, it needs the full BulkWriter.h include, and the forward declaration goes. A test should check that the function returns VCard when Group is mapped and Import when it is not. It would be good to also confirm that rows imported without a Group column end up with no group set. I still need to check that Import and VCard don't also differ in some other way that CSV rows depend on.